Every terminal answer from kora is in German: the help, the version, `--check-config`, the class overview's messages and the "no display" refusal. Asking for English with `--sprache en` beside those options does not help. It is either refused as an unknown option or ignored, and an unsupported language such as `fr` gets only a vague "unknown option" error. English-speaking teachers and administrators should be able to add `--sprache de|en` to any option and get answers in that language, with German as the default. A missing or unknown language should get a clear message. The no-display refusal should speak the language the experiment itself would have used.

Right now `runCommandLine` loads Qt's German translations on every machine and builds every message as a `QStringLiteral`. That covers the parser description, option help, positional names and refusals such as "Unerwartetes Argument". `refuse` appends a fixed German usage line. `refuseWithoutDisplay` takes no arguments and writes a fixed German string without any Qt application. Nothing here knows `--sprache`, so `QCommandLineParser` rejects it with "Unbekannte Option 'sprache'". The tests even record that `--sprache en` without a display still gets the German refusal.

My plan is to route every user-visible string through a small `tr` helper that calls `QCoreApplication::translate` with the context "app". I then install the chosen language with `ui::installLanguage` before anything is printed. The usage tail in `refuse` goes through `tr` too, so an English refusal ends with the English usage lines.

I could declare `--sprache` as a `QCommandLineOption`, but I don't want to. The class overview path, `course::wantsResults`/`course::runResults`, receives the raw arguments and parses its own options. The language must also be known before the parser is built, since the parser's texts are translated at construction. So I strip the option from the argument list first, in `withoutLanguage`, and hand the cleaned list to both the results path and the parser. That function accepts `--sprache en` and `--sprache=en`; the value after `=` is taken from position 10, the length of "--sprache=". It stops treating arguments as options once it meets "--". A trailing `--sprache` with no value records "Nach --sprache fehlt die Sprache". An unknown code records "--sprache kennt de oder en, nicht \"%1\"". The error is reported only after the language is installed, so it comes out in the chosen language, or in German. The stray-argument fallback now reads from the cleaned list, so `--sprache` is never named as the stray argument. Mentioning `--sprache` in the help description rather than as a listed option keeps the help honest about it.

These terminal answers deliberately ignore the teacher's file. A teacher checking a file should get answers in the language they asked for, not whatever the file sets for students. The experiment run is different. There `cmmup.dlx` wins, then `--sprache`, then German, which I put into `languageOfTheRun` using `ui::chooseLanguage`, `ui::languageNamed(model::configuredLanguage(...))` and `ui::languageOption`. `refuseWithoutDisplay` then needs `argc`/`argv` and its own `QCoreApplication` so that translation works. Its caller, probably `main`, has to pass them along, and the header comments need updating. The English translation catalogue needs entries for every new `tr` string, including the English usage line and the `DATEI` placeholders. The course overview's HTML strings are being moved to `tr` at the same time.

Edge cases to watch: `--sprache=` with an empty value should reach `languageNamed` and be refused as unknown, not silently accepted. `--sprache` given twice lets the last valid one win. Anything after "--" passes through untouched. An empty argument must still be refused as unexpected.

The tests should pin these down. `--sprache en` without a display gives "No display found (DISPLAY is empty)…", while `--sprache=de` stays German. `fr` and a trailing `--sprache` get their specific messages with status 2. English answers appear for an unknown option, a stray file and a missing file. `--sprache de --version` still prints the version with status 0. English refusals end with the English usage text and German ones with the German usage text.